Today every download uses the one proxy stored in the settings, or no proxy at all. Nothing depends on the address being fetched. This means a command-line run cannot take a proxy just for itself, cannot turn proxying off, and cannot follow the usual http_proxy and no_proxy environment variables. Users want `--proxy` and `--no-proxy`, and want terminal runs to honour the environment. Hosts that the no-proxy list names should go direct. The stored settings must stay untouched.

Right now TransferJob decides whether to proxy in UsesProxy(). It checks JF_NO_PROXY and the stored keys::Proxy integer. When proxying applies, Start() and StartLookup() resolve keys::ProxyServer in place of m_host. HttpTransfer::Connect reads keys::ProxyServer and keys::ProxyPort separately. All of this is global, so no per-run or per-URL rule can reach it. I'm routing every one of these reads through ProxyFor(m_item->Url()), which returns a detected proxy with found, host and port. A rule set for the run can then answer per address. With no rule it falls back to the stored settings, so GUI behaviour should stay the same. I'm not adding a second override key in SettingsStore, because that can't express no_proxy exclusions or scheme-specific environment proxies.

UsesProxy(), the host lookup and Connect must all ask the same question of the same URL, or a job could look up one host and connect to another. JF_NO_PROXY still wins. ApplyRunOptions needs to know whether the run is on a terminal so it can read the environment. The GUI passes false. Tests should cover these cases: --no-proxy yields no proxy, --proxy is skipped for no_proxy hosts, environment proxies pick by scheme, and with no rule the stored ProxyServer and ProxyPort are used.